The code that must run on the ordered file/credential thread, and the dispatch that must run on the main loop, have no way to check in debug builds which thread they are on. A slip that moves store or autostart work onto the wrong thread goes unnoticed. The worker thread that runs this ordered work should carry a known role, so those functions can assert it.

Today SerialWorker's constructor takes nothing and starts a thread that just calls run(). That thread has no identity. The functions that expect to be on it, such as save_auth_store, load_local_store and the autostart reads and writes, can't assert that they are, and the dispatch has no way to check that it is on the main loop. I want the worker to optionally hold a ThreadRole from thread_role.h. Its thread then claims that role for its whole lifetime, and debug_require_thread can check against it.

I make the role a defaulted std::optional. That way the log writer and any other worker with no role keep compiling, and only the in-order files worker passes ThreadRole::InOrder. The constructor is explicit, so a bare role never converts into a worker by accident. The role is stored in m_role, declared before m_thread, so the thread lambda can read it safely while the member initialisers run. Inside the thread, the claim is an optional ThreadRoleClaim held around run(), so it is released when the thread ends.

A test should check two things. A job posted to a worker built with InOrder passes the role check. A worker built without a role claims nothing.